The sidebar's device status is one plain label today, so a long device name, or several devices' states, either overflows or gets cut off in the narrow sidebar. Each device should get a line of its own, with names shortened whenever a line would not fit, so the status stays readable.

In the sidebar's component, deviceStatusLabel is a plain juce::Label. The device selection writes its whole status into it, and the tests read it back as a Label. Device names such as JACK ports or sound cards can be long. With several devices reporting, one label in a sidebar this narrow can't show each device clearly, and it can't choose which part to shorten. I want a status view that holds a line per device and shortens only the device names. The texts the selection writes itself, like "No audio device found" or the JACK-refused text, already fit as written.

So I change the member's type to the new StatusLines and keep the name deviceStatusLabel, so the layout and the "deviceStatus" lookup probably still work. The Controls struct in DeviceSelection has to take that type too. The tests that cast the control to juce::Label must now cast to StatusLines. The tests should check that getText() still ends with the rate suffix, and that every line is whole at the sidebar status line's width of 260, which the rig sets with setSize, the height from getHeightForLines.